The Layout menu does nothing useful today. Importing a Primavera P6 layout file (".plf") has no effect, P6 layouts that come with a project are ignored, and picking an entry in the menu applies nothing. Importing a .plf file should list its layout in the menu, and choosing that entry should apply it to the view. This would let users reuse the layouts they already keep in P6.

At present `MainWindow` keeps `m_layouts` as a plain `QStringList` of names. It also keeps `m_layoutActions`, a list of menu actions that `updateLayoutsList` tears down and rebuilds. `processP6layouts` ignores its argument and only rebuilds the list with "default" marked as the current entry. `applayLayoutClicked` takes no argument, so it cannot tell which entry fired, and its body is empty, as is `onImportLayout`. The root problem is that the window holds only names. Applying a layout needs its text, and nothing converted from P6 is stored anywhere. I will make `m_layouts` a `QHash` from layout name to layout text and keep the parsed P6 layouts in their own `QVector<P6Layout>`. A const `p6Layouts()` accessor lets tests and other code inspect them. `applayLayoutClicked` will receive the triggered `QAction*`. That is cleaner than calling `sender()` or searching a parallel action list, so `m_layoutActions` goes away. `loadLayout` reads from the saved-layout store, which keeps nothing for now, so it always returns an empty text.

The stub bodies of `updateLayoutsList`, `processP6layouts`, `applayLayoutClicked`, `onImportLayout` and `onBarStyles` leave their current file. I still need to check that the declarations in the private section match where the new definitions live. Edge cases include a .plf file with no layouts, which should probably still show the disabled "layouts not found" entry, and a file that fails to parse. Tests should pin down three things: importing one file leaves `p6Layouts()` holding only that file's layout, a second import replaces the list rather than adding to it, and `loadLayout` returns empty for any name.